The file record kept by the file layer carries markers that only the run engine cares about: whether a file is the primary input, whether the record loop met its end of file, whether an end-of-file test names it, whether its READs are exempt from retiring, whether an empty read counts as a failure, and the FLAG EOM/EOD markers. These markers belong to the record loop and the run summary, not to the file definition. They should live with the run, so the file layer keeps only what file operations act on. The engine's behaviour must stay the same.

Today FFREC carries primary, at_end, eof_tested, never_retire, empty_read_fails, flag_eom and flag_eod. The record loop, the verbs, link_files, open_files and the run summary all set and test these fields directly on the file. That ties the file layer to the engine's bookkeeping. I want these markers to be state the Run holds, one entry per file. The file keeps only an index, its place in the run's file list counted from 0, which the engine uses to find its entry.

The Run gets a vector of marker records indexed by FFREC::index. It has a mutable accessor that grows the vector on first use and a const accessor that returns all-clear for a file never marked. The const one lets summary_file and primary_unfinished work on a const Run without side effects. A map would avoid resizing, but the index is dense and a vector is simpler. The catch with a vector is that a reference is invalidated when a higher index is first marked. So link_files touches the tail file up front, which sizes the table before the run starts. In end_of_file I copy the markers before any further marking, so the copy survives if the table grows. The file query callback now needs its context, which is the Run. In read_verb I compare against primary_input instead of the marker. That should be equivalent, because end_of_file moves both together when a primary input continues.

A test should check several things: a CAT continuation of the primary input inherits the primary marker; EOF tests see at_end, and OPEN clears it; FLAG EOD is set only when the modifier is not end-of-member-only; and the summary's eof_reached is unchanged.